Two encoding guesses for game XML files go wrong. A file that begins with a zero byte and then "<" is taken for UTF-16, so the stray NUL is reported somewhere past the end of the file instead of at byte 0. Also, a file that is plainly UTF-8 but has a few bad bytes can be read the wrong way, and so can a Windows-accented file in which one byte pair happens to form a valid character. Names must load correctly and errors must point at the real byte.

The wide-text check in the encoding code treats any file that starts with the two bytes "\x00\x3C" or "\x3C\x00" as UTF-16, on the same footing as a byte-order mark. So "\0<fbgame a='1'/>" is decoded as wide text, and the NUL ends up reported at a position that does not exist in the file. Real UTF-16 around the first "<" has a zero in every other byte. I check four bytes: a zero before or after the "<", then a zero and a non-zero byte for the next character, in the same order as around the "<". Three zeros around the "<" mean UTF-32. Files shorter than four bytes are not wide unless they carry a byte-order mark. After that, "\0<fbgame..." should fail with "a NUL character at byte 0" and "<\0fbgame/>" with "a NUL character at byte 1".

For choosing between UTF-8 and a single-byte Windows code page, the decision comes from the counts of well-formed multi-byte characters and ill-formed sequences. The current rule probably cannot handle both cases at once: a UTF-8 file with a few stray bytes, and a Windows file in which one pair happens to be valid UTF-8. Counting sequences is the wrong scale. A ratio of bytes is better: if the well-formed multi-byte characters account for at least one in four of the bytes above 0x7F, the text is UTF-8 and each bad sequence becomes U+FFFD. Otherwise it is single-byte text.

The tests should pin both sides of that ratio. "José", "Peña" plus three stray high bytes should read as UTF-8, with "x\xE9y" becoming "x\uFFFDy". A lone "\xC3\xA9" among seven Windows accents should stay Windows text and give "Ã©" and "Ñúñez éèàö".